Passing nil where a comparator is expected, as in (sort nil coll) or (sorted-set-by nil), is refused right away with a ClassCastException. On the JVM a null Comparator is accepted when given and only fails with a NullPointerException at the first comparison. Match that behaviour.

Today fn_comparator accepts Fn, Other and Host values and rejects everything else with a ClassCastException. nil is among the rejected values, so callers fail at construction. The error message even has a special "nil" spelling for this case. On the JVM a null Comparator is stored without complaint. An empty or single-item sort never calls it, and the first real comparison throws a NullPointerException. To match that, I let nil through the guard and return a comparator whose compare always throws a null pointer error. I do not want to special-case nil in every caller. That would duplicate the rule and miss some callers.

The check against other non-function values stays as it is. The is_nil branch in the message text is now dead but harmless. A test should pin down three things. Sorting an empty or one-item collection with a nil comparator succeeds. Sorting two or more items throws a NullPointerException. A keyword used as a comparator still throws a ClassCastException.